Users want results logged in a chosen number format, for example 333 m in place of 0.333333333333333. Today the log always shows a number's full text. The formatted form should only change what the log displays. The Ans key, and a number copied from the log, should still give the full unrounded value, so later calculations keep their precision.

At the moment, PressKey writes LoggedResultText(r.text) into the log, and the answer keeps the same text. There is only one text, so no display form can exist without dropping digits from the answer. My plan is to give EvalResult a second, optional text for display and leave `text` as the value. When that display text is non-empty, PressKey logs it and reports the full `text` back to the frame as a new optional loggedValue in KeyEffects. The frame can then keep that value behind the log line, so copying it gives the exact number. I considered putting the formatted string into `text` directly, but that would make Ans and the history hold the rounded value.

The test needs to check four things. The log shows "333 m". loggedValue holds the full 0.333333333333333. Ans brings back the full value. A later result that has no display form leaves loggedValue empty and is logged the usual way, appended after the earlier line.